Circuits are gaining stim-style compile_sampler() and compile_detector_sampler(), which sample many shots with Pauli frames. The frame sampler has to treat classically controlled Paulis and noise channels exactly as the existing reference runner does. Today those rules live privately in the runner, so the new sampler would need its own copy, and the two could quietly disagree on shot results.

cases_of also builds, inline, each channel's per-case probabilities: an even split for DEPOLARIZE1, DEPOLARIZE2 and the single-probability flips, quarters for heralded channels that take a single probability, and the raw arguments otherwise. The frame sampler needs the same answers, and a second copy would drift. So I am moving both into the instructions module, next to spec(), taking an InstructionSpec. feedback_pauli keeps the same name checks. noise_cases returns the probabilities with a count. I am also adding case_paulis, which turns case j into Paulis: heralded channels give j - 1 on one qubit, pairs give {j / 4, j % 4}, and single-qubit channels give j, or axis + 1 when there is only one case (probably axis counts X, Y, Z from 0; I still need to check). The runner's check_block, its feedback loop and cases_of then call these functions.

While moving it I am clamping the copy of the raw arguments to the 15 slots, so a long argument list can no longer write past the array. noise_cases still reads args[0] with no check, which relies on arity being validated earlier. The runner's own case-to-Pauli mapping further down probably needs to switch to case_paulis too. Tests should cover feedback_pauli for each gate and side, the counts and split probabilities, and that DEPOLARIZE2 cases 1 and 15 map to IX and ZZ while heralded case 1 maps to I.